The fallback answer for a prompt nobody answers is written out three times: in the Qt prompter, in the cross-thread waiting code, and in the message box wrapper. Each copy has its own name. The rule is the same everywhere, so it should be defined once, next to the prompt enums. That way the copies cannot drift apart.

Today QtPrompter has ReleasedAnswer, declared in its header. It uses it for the initial value of the shared answer and for the result when RunOnGui reports the box was never shown. The waiting code has an anonymous-namespace RefusingAnswer. The message box code has DismissAnswer, which AnswerOf uses for unrecognised buttons and the scripted path uses when answers run out. All three map Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel, with Cancel as the fallback.

I'll put a single inline RefusingAnswer in the header that declares PromptButtons and PromptAnswer. The enums live there, and every caller already includes it. The comment on it will cover both cases: a box closed without a button, and a question nobody can answer. Then I delete the three copies and the ReleasedAnswer declaration, and rename the callers. Behaviour should be unchanged, because the mappings are identical. Any remaining uses of the old names elsewhere still need a grep. A small test should pin the mapping for each of the four button sets.